The process-life tests for the game race against the game's own exit. A headless run of a million frames on the title screen lasts only about a second. The tests still expect it to be alive for longer: while a second copy is tried on the same data directory, or while the disk is made writable again before a quit signal is sent. When the game ends first, these checks fail at random. The tests should only rely on a run staying alive when it really runs until it is ended. They should stay quick and say plainly which run mode each case uses.

Today one helper, `gameArgs`, builds the command line for every case. Headless is the default, with `--frames` set to "1000000". A `windowed` flag drops the headless arguments, and each caller adds `SDL_VIDEODRIVER=dummy` to the environment by hand. The lock test starts its first copy headless with a million frames and waits for "Resolution:" in the debug log. It then runs a second copy, then a driver, then kills the first copy with SIGKILL. On the title screen a million frames take about a second, so the first copy can exit on its own before the kill. Then the lock is no longer held and the second copy's expected exit code of 1 cannot be relied on. The first copy needs to run until it is ended, which means a window on the dummy driver.

The quit-signal save test has the same weakness. In its headless "disk back" cases it waits for "cannot save", calls prlimit on the pid to lift the file size limit, and only then signals. If the headless run has already finished, prlimit has no process to act on and the assertion fails. The outcome also stops depending on the signal. When the disk stays full, the result is exit 1 naming the file whether the signal arrives or the frames run out, so those cases are sound headless. I will make every headless case "disk still full" (TERM, INT, HUP) and every windowed case "disk back" (HUP, TERM). The separate `diskBack` flag then collapses into `inWindow`, and the comment will explain why the two go together. The case list keeps five entries, so the coverage of signals stays broad.

I will not keep a single helper with a boolean. Instead I will split it into two static helpers, `headless(data, frames)` and `windowed(data)`, plus a `windowEnv` member holding the dummy driver variable. Each call then states its mode, and a headless caller must pick a frame count rather than silently inherit a million. The one-frame second copies in the lock test read more clearly this way. Raising the frame count instead would only move the race. It would also make the full-disk headless cases slower, because they may run to the end of their frames.

The driver test for a quit signal has its own timing concern. Headless, it takes a screenshot of every frame to stretch the battle, which now lasts "seconds" rather than many seconds. I will drop the duplicate INT headless case, since TERM already covers the headless path. I will also pin the battle with `--level 1 --sub 7` so that every run plays the same battle. That is probably one long enough for the signal to land mid-battle. I still need to confirm that this level and sub-level exist in the test resources and last long enough under `--every 1`.

Some edge cases need care. The windowed first copy in the lock test needs `windowEnv`, or SDL will look for a real display. The ternary in the save test must pass an empty environment vector for headless runs, and the file size limit in `fullDisk` still applies to both modes. The kill-then-restart check must still see exit 0 and empty stderr from a one-frame headless run.

The tests should pin down a few outcomes. The lock test should show that a second copy is refused with the exact "another copy…" message while the first copy is alive, and that after SIGKILL a fresh copy starts cleanly. The save test should show that full-disk runs end with exit 1 naming the file, and that windowed runs with the disk restored exit 0 with `level1_1` written to UserDefault.xml. The driver test should show that the battle is reported as stopped under the signal's name.